The event queue's arrival-order mode orders entries by sequence numbers formatted as zero-padded strings, sharing one map with the sorted mode. Each mode should store its entries in its own natural form, with no text formatting, while keeping insertion, first-entry lookup, removal, counting and clearing unchanged.

Today TEventQueue keeps one std::map<std::string, Entry> called order_ for both modes. In sorted mode the map key is the request key itself. In arrival mode, OrderKey increments arrivalSeq_, prints it into a buffer with snprintf as a 20-digit zero-padded number, and records key to padded string in byKey_. Remove then does a two-step lookup. This works only because the padding makes text order match numeric order. It also costs a format call on every insert and pulls in cstdio. Keeping one map with a numeric key is not possible, because sorted mode needs string keys. So I am splitting the storage: byKey_ becomes the sorted-mode map keyed by text, and arrival mode gets byArrival_ keyed by uint64_t sequence, plus arrivalIndex_ from key text to sequence.

Insert, Count, First and Remove now have to branch on arrival_. Count and First read whichever map is active. Remove erases directly in sorted mode, and in arrival mode it goes through the index. Clear marks Cancelled on entries in both maps before emptying all three. Sequences only grow, so inserting with emplace_hint at end() is cheap. A test should check that arrival mode keeps insertion order past single digits, for example entries 9, 10 and 11. It should also check that sorted mode stays lexicographic, that Remove by key works in both modes and returns false for an unknown key, and that Clear cancels every queued item.